The text form of APMP event programs rejects \u and \U escapes inside quoted strings, failing with an unknown-escape error, so authors can't write non-ASCII characters by code point. These escapes should be accepted and the character stored as UTF-8. Short escapes and surrogate or out-of-range code points should fail with a clear, line-numbered message.

Today the string-escape switch in the text parser handles the single-character escapes, \x hex, and octal. Any other letter falls through to the check that demands an octal digit, so \u fails as an unknown escape. I'm adding 'u' and 'U' cases that read exactly 4 or 8 hex digits. I won't reuse hexEscape, because it takes a variable number of digits and pushes a single byte. The new path has to emit a multi-byte UTF-8 sequence. I'll reject values above 0x10FFFF and lone surrogates D800–DFFF as "unicode escape out of range", and I'll report running out of hex digits as "incomplete unicode escape". Both go through fail so the line number gets attached.

The tests should pin down the encoding with a two-byte character (\u00e9) and a four-byte one (\U0001F600), compared against the equivalent raw UTF-8 literal. The error-message table should cover a surrogate (\ud800) and a short escape (\u12), with the exact message texts. The existing \x and octal cases stay in place, which checks that those escapes are unaffected.